In 25 kHz mode, turning the COM fraction knob down from a frequency that is off the 25 kHz grid skips a step. 118.030 goes to 118.000 instead of 118.025, and 118.015 wraps to 118.975 instead of landing on 118.000. A decrement should go to the nearest grid step below, just as an increment goes to the nearest one above. Separately, nothing in the log says when a radio switches between 8.33 and 25 kHz tuning, which makes tuning reports hard to follow.

Today NextComChannelKHz first drops an off-grid fraction to the grid step below and then moves a full kBlockKHz in the knob's direction. Going up, that lands on the next step above, which is right. Going down, it overshoots by one step because the fall to the grid already was the move. So I compute `below`. Up always goes to below + kBlockKHz. Down goes to `below` when the value is off the grid, or one block under it when it is already on the grid, and the result then wraps inside the MHz. This covers 118.990 up to 118.000 and 118.000 down to 118.975. TuneComFraction on the model side has the same arithmetic and needs the same fix. Both header comments need rewording, and the tests need the 118030→118025 and 118015→118000 decrements plus a case that wraps upward from off the grid.

For the log, TakeSpacing currently returns nothing, and the dispatcher has no way to tell a real mode change from a repeated report. Having it return the radio whose mode changed, or nullopt otherwise, keeps the decision inside the tuning class. It also makes the early return do double duty: pending values are cleared only on a real change. The dispatcher logs only in that case, which probably keeps repeated spacing reports from flooding the log. The tests should check that a change returns the radio number, that the same mode reported twice returns nullopt, and that a foreign datum returns nullopt.